The crash tests can only kill a writer at random moments while it rewrites a file over and over. Nothing lets a test stop a writer at one known point: the file already written whole once, the next write begun with its lock taken and its temporary file partly on disk. That is the state a killed program most often leaves behind. Tests need it on demand to check that the next start, or the next write of the same file, clears the leftovers and keeps the file whole. The helper must also keep building now that storing a page reports a status instead of a yes/no.

Today the helper has a rewrite command that loops forever. Each round it builds a 64 KiB filler of one repeated letter and writes it whole, through ini::writeValue for "ini" or files::saveAtomically for "save". After the first round it says "writing". A test that kills it lands somewhere inside some write. That is good for showing the file is never seen half-written. It is poor for showing what is left on disk, because where the kill lands is luck: often between writes, with no lock file or temporary file around at all.

The tests I want to write say what each kind of write leaves behind and what cleans it up. For the program's folders, that is the sweep at the next start, removeLeftoversIn and then removeUnheldLocksIn. For notes, it is the next ini::writeValue or saveAtomically of the same file. Afterwards the folder should hold only the file. To test that reliably, the writer has to stop exactly inside a write, with the leftovers present, and then signal it is ready to be killed.

I add a stop-inside command taking the way, the file and a byte count. It writes the file whole once, so there is a finished file to protect. Then it starts the next write the way rewrite would. For "ini" it takes the file's FileLock, held in a std::optional so the save way takes none. It opens a files::TemporaryFile next to the file, writes the first BYTES of round 1's filler and flushes. Then it says "inside" and sleeps until killed. I could add a pause hook to the library's write path instead, but that puts test-only code into every real write. Using the same FileLock and TemporaryFile classes gives the leftovers the same names and locations the real writes produce. The comment states the order (lock first, then the temporary file). I still need to check that this matches what ini::writeValue actually does, or the test would pin down the wrong state.

To share the round logic I pull out fillerOfRound and writeWhole, and rewrite then just calls writeWhole. Edge cases come next. A byte count larger than the filler makes left() return the whole 64 KiB, so the write length no longer equals the request and the command exits with 1 instead of pretending. A count of 0, or an unparsable argument that toLongLong turns into 0, leaves an empty temporary file, which is a valid state to test. A failed lock or failed write also exits with 1, matching the header's rule that a failed write ends the program with 1. The usage line and header comment list the new command.

Separately, WebPagesIni::setSlot now returns ini::Stored, which can report that the file would grow too large. So my-pages compares the result against Stored::Done instead of treating it as a bool.

The tests should kill stop-inside at several byte counts, including 0 and a partial count. For each way, they should run the matching cleanup. Ini goes with the sweep and save with the next write, as KillWays pairs them. Then they should check that the folder holds only the file, with no lock or temporary left, and that the file still reads as one repeated letter.